The view currently works out for itself which earlier product the convection cooling layer is measured against. It is either the loop frame before the one on screen or the previous product of the open file's folder, and the view also keeps that folder product stored in its own members. This is convection logic living in the view and hard to test on its own. Toggling a convection layer also cannot say which layer changed. The convection data should be owned as one unit next to the cell cache, and the view should only describe what is on screen.

Today the view holds a CConvectionCache in m_convection for cells, tracks and cooling. Next to it sit CurrentFrameIndex, which returns the loop frame on screen or -1, and PreviousProduct(std::string& why), which picks the frame before the one on screen or, without a loop, the folder's previous product. That previous product is read into m_previousProduct and keyed by the path in m_strPreviousFor. So the view owns both the cache of what it found and the choice and storage of what cooling compares against. These two things belong together, because the previous product has to stay valid exactly as long as the cached results do.

I want to wrap the cache in a CConvectionSources object that owns the folder's previous product as well. The view then only hands it a ConvectionSubject from ConvectionSubjectOnScreen(): the document's product, placed in the loop when one is on screen. The two helpers and the two members leave the view. ToggleConvectionLayer also takes a ConvectionLayer, so the sources object can probably tell which layer to drop or compute, instead of the view guessing.

Edge cases to keep: no loop on screen falls back to the folder; the first frame has no predecessor; the reason text for a missing previous product still has to reach the user. Tests that call m_convection.CellSearches() or Settings() must go through Cache() now. The loop test should still show three cell searches after stepping through frames and back, and the settings dialog should still push minAreaKm2 into the cache.